A web source can now carry several URLs in its frame settings instead of just one, each stored under its own key in the settings file. The frame configuration dialog still treats the URL as a single field. It should keep showing and editing the first URL. When the user presses OK, any further URLs must survive unchanged, and each one must be written back under the key that the source uses. The OK/Cancel button row this dialog builds should also be available to other settings dialogs, so they look and behave the same.

Today `ShowFrameValues` puts `s.url` into `Memo1`, and `ReadFrameValues` writes the flattened memo text back into `s->url`. `Button1Click` then calls `WriteFrameSettings(ini, s, texts_.urlFirst, &error)` and updates the file. With `FrameSettings` moving to a `urls` list plus a `Url()` accessor for the first entry, those lines no longer compile. More importantly, a naive rewrite could drop the extra URLs or save them under the wrong names.

The dialog keeps one memo, so it only edits the first entry. On display I use `s.Url()`. On read I assign only `s->urls[0]`, which leaves any later entries as they came in. If the list is empty I add one element first, so indexing is valid and a source with no URL yet still gets one saved. Whether `s` arrives already filled from the current frame, so the extra URLs really are carried through, is something I still need to check at the caller. For saving, I pass `source_.UrlKeys()` to `WriteFrameSettings` so each URL goes under the key the source expects. I prefer this to making the writer guess key names, because the source is what knows its own layout.

The OK/Cancel row is duplicated boilerplate that another dialog will want, so I am pulling it into a free function, `OkCancelRow`, declared next to `FrameControls` in the header. That needs a forward declaration of `QHBoxLayout` there. The function creates both buttons with `setAutoDefault(false)`, puts a stretch in front of them, and wires Cancel to `QDialog::reject` itself. OK is handed back through an out-parameter so each dialog can connect its own handler. `TFormConfig` therefore drops its own reject connection and keeps only the `Button1Click` connection. Separately, `source_.Aliases()` now returns a pointer, so `SettingsForm::ShowValues` has to dereference it when iterating.

Tests should cover several cases. Settings with two URLs, where the user edits only the memo, should save a changed first URL and an identical second one, each under the key from `UrlKeys()`. An empty `urls` list should end up with exactly one entry holding the memo text. A URL split across lines in the memo should still come back as one line. Finally, the dialog should still close on Cancel, and pressing Enter should not trigger either button.